Right now, NetCDF-3 and HDF4 files are either sent to the HDF5 reader, when they are named .nc or .hdf, or rejected with "not supported" when their extension is not claimed by any format. That holds even when a reader for them is registered. Format detection should pick a registered NetCDF-3 or HDF4 reader in both cases: by content under an HDF5-style extension, and by signature under an unknown extension. The current "convert it" errors should remain only when no such reader is registered.

At present, detect_format decides by extension first. The ".nc" extension is rewritten to ".h5", and an extension that format_for_image_extension claims is returned directly, after a directory check that is skipped for ENVI. So a NetCDF-3 file called foo.nc, or an HDF4 file called foo.hdf if .hdf maps to hdf5, reaches the HDF5 reader, which probably fails without a useful message. When the extension is unclaimed, the content switch turns Content::NetCdf3 and Content::Hdf4 into UnsupportedFormatError unconditionally, even if a "netcdf3" or "hdf4" format has been registered.

My plan keeps the extension-first rule. When the extension resolves to hdf5, I sniff the content and redirect to format_keyed("netcdf3") or format_keyed("hdf4") if the matching key is registered. Otherwise I fall back to hdf5, as today. I considered giving .nc or .hdf to the new formats by extension, but that would take real NetCDF-4/HDF5 files away from the HDF5 reader. Content sniffing is the only thing that separates them. ENVI now returns before the sniff, so its directory behaviour stays the same and no extra sniff is done for it. In the content switch, I try format_keyed before throwing, and keep the existing messages for when nothing is registered. The header comment describing detect_format needs to match this. Tests should cover four cases. A NetCDF-3 .nc file and an HDF4 .hdf file should each route to the registered reader. Both should stay on hdf5 when nothing is registered. An unknown-extension file of either kind should route by signature. And an HDF5 .nc file should still get hdf5.